The trash code carries its own private copies of small helpers the project already has elsewhere: a scope guard that closes a file descriptor, a function that joins a directory and a name, and a loop that writes a whole buffer to a descriptor. The settings writer has a second copy of that same write loop. Duplicates like these drift apart and each needs its own fixes. The trash code should use the project's shared helpers, and the write loop should exist once for both callers. Trash behaviour must stay exactly the same.

The trash code defines three helpers in its anonymous namespace. TFd closes a descriptor in its destructor and offers Get and Release. Join treats "/" as a special case so that the result is "/name" and not "//name". WriteAll loops over ::write, retries on EINTR, drops the bytes already written after a short write, and returns false on any other error with errno left as write set it. The settings file has a WriteAll with the same body, used by ReplaceFile before its fsync. None of these are specific to the trash, and the project probably already has a descriptor guard and a path join in its platform and tree headers.

My plan is to move the write loop into the general utilities as WriteAllBytes, declared next to HexDigitValue. I mark it noexcept, since it only calls ::write, and [[nodiscard]], since ignoring the result would hide a lost write. Its header comment says that on failure it returns false with errno set. Both MoveToTrash and ReplaceFile depend on that. After the call, MoveToTrash saves errno into writeErr before close can overwrite it, and ReplaceFile stores errno when the write or the fsync fails. The utilities source needs <cerrno> for the EINTR check. Once that exists, I delete both local WriteAll functions and point their callers at the shared one.

For the descriptor guard and the join, I include the platform directory reader header and the tree types header, and drop the local TFd and Join. I expect TFd to come from the first and JoinPath from the second, but I still need to confirm that each one matches what the trash code uses. The shared TFd must close only non-negative descriptors, must not be copyable, and must provide both Get and Release. UpdateDirectorySizes and MoveToTrash call close(fd.Release()) themselves so they can check the result, and a second close from the destructor would be wrong. JoinPath must handle a "/" directory the same way Join did. TopDirTrash can be handed "/" as the top directory, and ChooseTrash and MoveToTrash join "/" with a name when the parent is the root. If JoinPath produced "//.Trash-uid", the paths would still resolve. But the per-user trash path and the source path would change in form, and a mismatch could appear anywhere a path is compared as text.

An easier route would be to keep the local helpers and only rename them to avoid clashing with the shared names. That keeps the duplication the task asks me to remove, and any later fix, for example to the EINTR handling, would then have to be made three times. Another option is a wrapper that forwards to the shared helpers under the old names. That adds indirection for no gain. Calling the shared names directly keeps every call site easy to trace.

Everything else stays as it is: DirName is still local, and so are EnsureDir, MakeDirs, DeviceOf and the directorysizes rewrite. I also take the chance to reword the header comment so it describes the trash as the one desktops share, without changing what the comment says about where items go. I should check that no other file in the project still calls a WriteAll of its own, and that including the two headers brings no names that collide with the anonymous namespace.

Tests should fix the behaviour that must not change. Trashing an item whose parent is the root gives a single-slash source path and trash path. The top-directory choice still prefers a sticky $topdir/.Trash/$uid and falls back to $topdir/.Trash-$uid. A write that fails still reports the write's own errno and not the one from close. A unit test for WriteAllBytes on a pipe should cover a full write, an empty buffer returning true, and a bad descriptor returning false with errno set to EBADF.